In the axis settings, the labels checkbox beside each axis's spacing field only shows its box, and its ".." caption is clipped away. Users can't tell what the checkbox is for. The ".." text should be visible next to the box.

BuildAxis lays out several rows for one axis. It has a spacing label, then the spacing text field at x 105 with width 150, so the field ends at 255. The labels checkbox sits at x 260, two pixels above the row, with caption "..". That checkbox is created only 15 pixels wide, which is about the size of the box itself. The caption has no room and gets cut off. The fix is to give the control enough width for the text beside the box. Doubling it to 30 should be enough for two dots.

I'm keeping the caption and the position as they are. Moving the control would shift it against the spacing field, which ends just to its left. I'll add a short comment so nobody shrinks the control back. The decimals and shift rows below start at y + 19 and further down, at x 15 and 210, so the wider checkbox doesn't run into them. Whatever sits to the right of x 260 in the window probably still needs a look, to make sure the window is wide enough and nothing overlaps.